When a PNG has 16-bit samples, the reader turns each one into 8 bits by keeping only its high byte. That is truncation, not rounding, so values come out darker by up to one step. For example, 0x00FF becomes 0 when the nearest 8-bit value is 1. Decoded 16-bit pictures therefore differ slightly from what other decoders that round would give. I want every 16-bit sample (grey, RGB, grey with alpha, RGBA, and alpha itself) reduced to the nearest 8-bit value. The 8-bit and lower-depth output should stay exactly as it is today.

Today this code reduces 16-bit samples to 8 bits by dropping the low byte everywhere. `Widen` returns `sample >> 8` for depth 16. `ExpandRgb` writes `row[0]`, `row[2]` and `row[4]`, which are the high bytes, even though it has already loaded the full 16-bit values into `v` to compare against the colour key. `ExpandWithAlpha` handles both 8 and 16 bits through a `step` of one or two bytes and always reads the first byte of each sample. In every case this is truncation. The ideal result is v × 255 / 65535 rounded to nearest, and truncation falls short of it. 0x00FF shows the difference clearly: it should map to 1, but it maps to 0.

I want one rounding helper that every 16-bit path shares, so the paths cannot drift apart. The exact quotient can be computed in integers as (v × 255 + 32895) >> 16. At v = 0 this gives 0, at 0xFFFF it gives 255, and at 0x00FF it gives 1. v × 255 / 65535 equals v / 257, and v mod 257 is a whole number, so the quotient never lands on an exact half. Rounding half up therefore decides nothing, and the formula can simply be described as the nearest value. The product fits comfortably in 32 bits. I'll add two overloads: one takes the sample as a value, for `Widen` and `ExpandRgb`, and one takes a pointer to two big-endian bytes, for the byte-walking alpha paths. With `Widen` fixed, grey input at depth 16 is corrected too. Depths below 16 keep their existing `sample * 255 / max` scaling, which is exact for them.

`ExpandWithAlpha` no longer fits the `step` trick, because the 16-bit case needs both bytes of each sample. I'll split it into an 8-bit function and a 16-bit function, and choose between them in `ExpandRow` by bit depth. In the 8-bit function, the RGBA case is a straight copy of four bytes per pixel, so `std::copy_n` replaces the per-channel loop; that needs `<algorithm>`. Grey with alpha still replicates grey into the three colour channels and takes alpha from the second byte. In the 16-bit function, RGBA is every sample rounded in turn, so a single loop over columns × 4 samples, reading at offset 2i, covers it. Alpha gets the same rounding as colour. A bespoke rule for alpha would only invite questions.

In `ExpandRgb`, the colour-key test keeps comparing the full 16-bit `v` against `png.colorKey`. Transparency is decided on the file's exact value, before any rounding, so two distinct 16-bit colours that round to the same byte are still told apart correctly.

Elsewhere, decoding is moving towards passing unfiltered rows at the file's own depth. Interlaced pictures are gathered as samples before expansion rather than as RGBA. This suggests every picture, interlaced or not, now reaches `ExpandRow` by the same path, so the rounding should apply to both alike. I should still check that nothing else in the reader or its callers reduces 16-bit data on its own with `>> 8`.

Tests should pin down the edges for each 16-bit colour type: 0x0000 → 0, 0x00FF → 1, 0xFFFF → 255, including the alpha channel. Comparing against a decoder that rounds would be a good cross-check. An RGB 16-bit file with a colour key should still clear alpha only on an exact match. Existing 8-bit and low-depth tests, and interlaced ones, must keep passing unchanged.